Two problems with the simulated voltage controller. Once its settings are frozen, it still re-reads the control file on every refresh, which adds disk work to benchmark runs. And the test harness cannot tell how long to wait before the next control write is reliably seen.

Today `refresh` always builds a `ControlStamp` from `controlPath()` and inspects the control file, even when `settings_.frozen` is set. A frozen controller should just hand back `settings_`, so I check the flag under `mutex_` first and return early. The lock is released before any file work, so the slow path keeps its current locking. The trade-off is that a frozen controller ignores later edits to the control file. I need to confirm that nothing relies on lifting a freeze through that file.

The write-time grain is a private 3 second constant in this file. Two writes closer together than that may carry the same file time, but the test side has no way to know that figure. I am deriving `kWriteTimeGrain` from a shared `kControlWriteGrainMs`, converted to 100 ns units. That lets the harness's `settle` wait past the same grain plus a margin after `apply`, instead of guessing its own delay. The header that holds the shared constant still needs checking, and FAT's 2 second write-time granularity should still fit under whatever value it picks.

Tests should cover two things. First, a frozen controller returns unchanged settings after the file is rewritten. Second, a write made after `settle` is picked up.